Installing the systemd unit file is not crash-proof the way our other file saves are. It is written to a fixed ".tmp" name and renamed into place without ever reaching the disk, and its permissions depend on the umask. I want the unit file replaced atomically and durably, readable at 0644, with the old unit left whole on any failure.

Today `SystemdServiceManager::Install` streams `UnitText(unit)` through an `std::ofstream` into `UnitPath()` plus ".tmp", flushes it, and renames it over the unit. Nothing fsyncs the file or its directory, so after a crash the rename can survive with empty or old contents. The fixed temp name can also clash with a stale leftover, and the mode is whatever the umask gives. The settings tree and the INI store each carry their own mkostemp/fsync/rename/dir-fsync copy. The server log already calls `platform::WriteFileAtomically`. So I am moving that helper to the platform-neutral `platform/atomic_file.h`, giving it an explicit mode for new files, and using it everywhere rather than patching the ofstream path or keeping a fourth copy.

For the unit file I pass 0644, since systemd and admins need to read it. `ReloadSystemd` still runs only after a successful write. The error text will now come from the helper, so callers that match the old "cannot write" wording need a look. Dropping `<cstdio>` and `<fstream>` also needs a check that nothing else in the file uses them. A test should pin down the 0644 mode and the exact contents on a fresh install, and that no temp file is left beside the unit. It should also check that a failed write returns false with `error` set, leaves the previous unit intact, and skips the reload.